An incremental run (/I) compares the scan against the catalog by each file's literal source path. If the source root is typed differently, or is reached through a link or junction, no catalogued file matches and every file gets planned again. One source directory, however it is reached, should count as one.

Today CataloguedFilesOf builds each catalogued file's path from its medium's recorded SourceRoot and adds it exactly as spelled. The scan side spells its own root, so the two sides meet only when the paths are textually equal. I want to resolve each root to the one path of the directory it names, on both sides, rather than normalise the text. Normalising text would still miss links. So the function takes a matchRoot callback and asks it once per distinct SourceRoot, keeping the answers in a map. A medium with an empty root gets no match. A file whose path starts with its medium's root has that prefix swapped for the matched root. Any other file is added as before.

The caller builds matchRoot from Platform::CanonicalPath and upper-cases the result with a trailing separator. If the root names nothing now, it falls back to the root as recorded. The same callback is applied to the scan root through LookUpBelowAs. A test should pin down that a root reached through a link or typed with .. matches its catalogued files. It should also cover a vanished root, which must match as recorded, and check that each root is asked only once.